Message boxes are configured with a single integer that packs buttons, icon and default button together as OR-ed bit constants. They answer with a plain int that callers compare against loose id constants. Nothing stops a caller from passing two button sets or comparing against a value the box can never return. I want the message-box interface to be strongly typed, so that mistakes like these fail to compile. The web commands code (update check, feed errors, download failures) needs to move to the typed form.

Today TWebCommands calls ShowMessageBox with flags like mbIconInformation, mbIconError, or mbOkCancel | mbIconInformation. In CheckForUpdates it opens the download page only when the result equals idOk. Those flags and ids are unscoped int enums, and the Qt side decodes them with masks and a shift for the default button. So any int is accepted, and an unrelated constant is silently allowed through. The interface now takes a TMessageBoxStyle made of scoped enums for buttons, icon and default, and returns a TMessageAnswer. The web commands code has to follow.

I use designated initializers, such as {.Icon = TMessageIcon::Error} or {.Buttons = TMessageButtons::OkCancel, .Icon = TMessageIcon::Information}, and leave everything else at its default. That reads as plainly as the old OR expressions, and it doesn't need a helper or an overload that keeps int alive. In CheckForUpdates I pull the answer into a named TMessageAnswer before the condition, which keeps the line readable. The behaviour stays the same: the page opens only on Ok, and Beep fires when opening fails. The error paths in Finished and Fail keep OK-only boxes with the error icon.

Every other ShowMessageBox caller in the project also has to be converted, and so does ShowMessageBox itself if it forwards flags. Those still need a look. The interface test should pin down that each button set maps to the right Qt buttons and icon, that Esc answers Cancel, else No, else Ok, and that Default = Second makes Return answer Cancel on an OkCancel box.